When the program waits on a file system that never answers, SIGTERM or Ctrl+C must end it at once. It must also remove the temporary file of any output it is writing at that moment, and it must end as the signal would have ended it. Today the tests check only the existing way a helper cleans up on SIGTERM. Nothing proves that the program's way of ending at once leaves no temporary file behind, whether for SIGTERM or SIGINT. The wanted outcome is that both ways are checked, and that each one is reported separately when it fails.

The test forks a child that first calls RemoveTemporaryOnTermination and then uses ReplaceFile to write 8 MiB of 'r' into c/result. The parent busy-waits until a name shows in c, for at most 10 seconds, and then sends SIGTERM. It counts an attempt as caught only when the child died by SIGTERM and the target does not exist. In that case it expects c to be empty. It tries up to 5 times, because the writer may finish before the signal lands. The parent also builds a SharedFolder on c that nothing uses. I drop it, since the loop only lists names.

There is now a second way to end on a signal: EndAtOnceOnTermination. A dedicated thread takes SIGTERM, SIGINT and SIGHUP, removes the temporary file that ReplaceFile is writing, and ends the process as the signal would have. This path needs the same guarantee as the handler, so I turn the body into a table of cases. Each case has a name, the install function and the signal to send. The cases are the handler with SIGTERM, the thread with SIGTERM, and the thread with SIGINT. I could copy the test once per case, but that would triplicate the fork, poll and kill logic. A table keeps that logic in one place and makes adding SIGHUP later a one-line change.

Each case needs its own TempTree and its own caught counter, and the final EXPECT_GT moves inside the case loop. Otherwise one case that catches the writer would hide another that always misses. SCOPED_TRACE with the case name tells me which one failed. The status check compares WTERMSIG with the signal that was sent, not with a fixed SIGTERM. For the thread path, this pins down that the process really dies by SIGINT when sent SIGINT, rather than exiting normally or re-raising some other signal. The fs::remove(target) after each attempt stays, so that a finished write does not spoil the next attempt.

The header requires the install to happen before any other thread starts, so that every thread leaves the signals to the dedicated one. After fork the child is single-threaded, and c.install() is the first thing it does, so that requirement holds here. One edge case is a signal that lands before ReplaceFile has created its temporary file. That can happen only if no name shows in c within the 10 seconds, because the parent waits for a name in c first. Another is a signal that lands after the rename. That attempt is not counted, because the target then exists. The check that c is empty means neither the temporary file nor a half-made result may remain.

Outside this file, the header gains the new declaration. The program's main probably needs to call it first thing. There is also an end-to-end test with a share that never answers, which sends SIGTERM and SIGINT to the report program and expects no output or temporary file to be left in the output folder. This unit test is the narrow counterpart to that one: it ties the cleanup to ReplaceFile itself.